The source files don't match the project's agreed formatting. Out-of-line member and free functions are squeezed onto one line, wrapped expressions break in different places from file to file, and empty bodies and case labels are written in mixed ways. Every unrelated edit therefore picks up stray whitespace churn, and reviews get noisy. The whole tree, this panel-control file included, should be brought into the one consistent style so that a formatting pass leaves nothing to change. The change must be whitespace and line breaks only, with no effect on behaviour.

In this file several short definitions sit on a single line: the anonymous-namespace `WarpPointer`, the three `CPnlControl` accessors that forward to `GetContainer()` (`GetParamName`, `GetParamAddress`, `GetContainerName`), and `MouseEnter` and `MouseLeave`. Elsewhere in the project, out-of-line bodies already go on their own lines between braces. The files that change alongside this one follow the same rule. Out-of-line one-liners such as `CModule::~CModule` and `CLabelCache::~CLabelCache` get expanded. In-class bodies like `GetParamValue` in `CModuleValues` stay on one line, and empty bodies get a space between the braces. So I take the target as "expand out-of-line short functions, keep in-class ones compact."

The other visible difference is in `LinearDrag`. The `delta` ternary is currently split across two lines aligned on the colon. In the target style it breaks after the `=` and keeps the whole conditional on one continuation line. Other files show the same break-after-assignment preference, for example the `valueBox_->centre` assignment in `MoveAll`. I'd rather run the project's formatter across every file than fix cases by hand. Hand edits would miss spots and drift again, while one tool-driven pass gives a single reproducible result that a later check can hold.

I need to make sure nothing but layout changes. In the ternary, `axis == 0` still picks `p.x - state.start.x` and otherwise `state.start.y - p.y`, with both `static_cast<int16_t>` casts kept. The accumulator update, the pointer warp and the comment about the pointer staying put are untouched. No test needs new cases. The existing tests, including the knob-painter test whose wrapping also changes, should pass unchanged. Beyond that, running the formatter again on the result should produce no further edits.